When staff press "Pubblica Avviso" again after a publication got no answer in time, the announcement may already be stored. Today the retry writes a second announcement row and a second stored attachment. A retry should send the same announcement and file again, so the board ends up with one row and one file reflecting the sheet's current contents.

Right now publish() creates the announcement's id ("ann_" plus milliseconds) and its date from Clock::now() just before the insert. It also uploads the attachment under a place that uploadBoardFile derives from the school id and the file. So when a send is given up on but still lands on the server, the next press produces a new id, a new date and a new stored file. I want the first press fixed for as long as the sheet stays open, so I'm keeping it in a QDateTime member. The id and date come from that moment, which makes a retry hit the same row. The attachment needs the same stability. I'm sharing a board::FilePlace from board_upload.h through a shared_ptr so the coroutine's copy stays valid even if the sheet closes.

Edge cases: if the file changes between presses, the place can change as well. The earlier file then has to be removed after the row is inserted, and the FilePlace should forget it only after removal succeeds. A retry with no file just leaves superseded empty. The document composer needs the identical treatment. A test should press twice with the first send unanswered and check that there is one row with the same id and exactly one stored file.